The helper's Status call blocks the whole service while it reads the tunnel's counters and latest handshake. It runs the transfer tool and then the handshakes tool, and waits for each to finish before it answers. If the tool is slow, every other D-Bus call made in that time waits behind it, including calls that have nothing to do with the tunnel, such as an introspection. Status should no longer hold the helper. Other calls should be answered while the reading runs, and Status should get the same reply as before once the reading finishes.

Today the Status handler calls transferNow and then handshakesNow on the tunnel tools. Each runs the tool through runAndWait with the tool timeout, so the helper's event loop stops for up to two timeouts in a row. The tools class already reads transfer and handshakes without waiting through its ToolRunner. The periodic watch uses that path for readHandshakes, and the result comes back through the finished signal. The cause of the stall is that Status alone still uses the synchronous path.

I'll replace the two blocking reads with a single readStatus. It starts both readings on the runner under their own reading ids, so their results are not mixed up with the ordinary transferRead and handshakesRead emissions that other code listens to. As each half finishes I store it in an optional. When both are in, I clear them and emit one statusRead carrying the totals and the handshake. Running both tools at once, instead of chaining one after the other, keeps the wait short. Moving the lambda's body into a readingFinished switch keeps it readable. A statusUnderWay flag makes a call that arrives mid-reading join the reading already running instead of starting a second pair. I clear that flag only when both halves are in.

On the helper side, Status appends the call to a pendingStatus list and asks for a reading, returning the reply later. It still answers false at once when there is no tunnel or it doesn't answer. A statusRead slot then answers every waiting call: an error when the totals are invalid, otherwise the same tuple as before. The old transferNow and handshakesNow go away, and the header gains the signal and the state. One thing to check is that the runner reports a finished result even on a timeout, or statusUnderWay could stick. A test should make the fake wg slow on transfer and fire Status asynchronously. It should then check that an Introspect made during the slow read is answered first, and that Status still returns the expected counters and handshake afterwards.